When the memory raster is set up for a page whose width and height are each valid but whose total byte size exceeds what an int can hold, the row and page sizes overflow. A huge size can come from an included file. Such a page should be refused cleanly, the same way a failed allocation is, and not run into the overflow.

Today qqvini stores width and height in driver->nwidth and nheight. It then computes nrowbytes as width times 1, or times 3 when itruecol is 1. That product is done in int before any check, so a wide true-colour page already overflows there. The only rejection is width or height below 1. The allocation itself widens to size_t, but nrowbytes and the page are later addressed with int sizes, so a page larger than INT_MAX bytes cannot be handled even if the allocation succeeds.

I will compute the row byte count in long long. I will reject the page when that count exceeds INT_MAX divided by height, because a division avoids overflowing the check itself. The refusal takes the existing status = 1 path, the same as a lack of memory, rather than introducing a new error. On that path I zero nwidth, nheight and nrowbytes, so no stale size survives next to a reset praster, and I assign the real values only after the check passes. A test should show that a page just over INT_MAX bytes, in both the one-byte and three-byte modes, gives status 1 with zeroed sizes, and that a page exactly at the limit still passes the check.